The main window's commands are looked up by action names written out as string literals in many separate places: the TMain connect functions and the planning report command table. A typo in any one of them fails silently, because the lookup just finds no action or no matching table entry. Each command name should be defined once and used everywhere, so that a misspelling fails at build time.

At the moment TMain::connectPlanningReportCommands looks up acrptEstimateDetails and acnrptFullSchedule with QStringLiteral. It decides whether a report is a billet sheet by comparing the name against acnrptStoneSchedule and acnrptStoneScheduleP as QLatin1String literals. The same spellings also appear in the planning commands map and in planningCommandRow and planningReportClass, and the other TMain connect files write out their own names as literals too. If one copy drifts, action() probably returns nothing, or the billet-sheet check quietly turns false. Then the Schedules-area guard never runs, and nothing reports the mistake. I am routing every one of these through a single cmd namespace in a shared CommandIds header, which each of these files includes. I am not tidying up the local wrappers. The comparisons keep QLatin1String around the identifier, and action() takes the identifier directly. For that to compile, the constants have to be plain string literals (const char*) rather than QString. A QString would break QLatin1String(...), and QString compared against a raw literal would lose the cheap comparison.

The constants must spell each name exactly as the old literals did, including the odd one simply named About. Otherwise an action or a map key stops matching. The declared action names probably need a look as well, so they share the same source. A test should check that planningCommandRow still returns Estimate and Schedule for the estimate and full-schedule ids, and Schedule for a table entry like acnrptStoneSchedule. It should also check that every id in planningReportCommands resolves to a real action on the main window.